When the run ends, the quit signals (SIGTERM, SIGINT, SIGHUP) get their old dispositions back. A second signal during shut-down, such as the repeated SIGHUP a closing terminal may send, can then kill the program half-way through tearing down. After shut-down starts, these signals should do nothing. Tests still need a way to get the old dispositions back.

Today removeQuitSignals, called from RuntimeExit before the own application is released, puts back the saved sigaction of each signal it took and closes the pipe. So shut-down reopens the default action, and a late SIGHUP ends the process in the middle of destroying the application. I want to split the one step in two. endQuitSignals only deletes the notifier and closes the pipe. The handler stays installed, and with the write end closed a signal does nothing. restoreQuitSignals calls endQuitSignals and then puts the saved dispositions back, for tests that carry on in the same process. Tests reach it through a test-only RestoreQuitSignals.

The edge cases both come from handlers surviving between runs. First, a later installQuitSignals must not overwrite the saved previous disposition with our own handler. I skip a signal that is still marked taken and still ours, which needs an ours() check. Second, restore should put back only where our handler still sits, so a handler a test set in the meantime stays. The test should show that after RuntimeExit each signal is neither SIG_DFL nor SIG_IGN, that sending it neither kills the process nor reaches the catcher, and that no quit is requested.